AppSettings is documented as living on the main thread, but it has no way to know which queue that is. It neither checks nor enforces where its values are read or announced. It should be tied to the main queue at construction, so that off-thread use is caught rather than silently tolerated.

Today AppSettings takes only the user defaults and the host info. It builds its ObservableObject base without any queue, even though the header says it lives on the main thread, where its setters run and its announcements are delivered. Other main-thread objects, such as RunningAppsService, already take scheduler.main(). So AppSettings is the odd one out. The ObservableObject base probably wants the queue so that it can check the calling sequence. The header comment should also say that every value is read on main, and that consumers on other threads copy a value there.

I'll add a const Queue& main parameter, pass it to ObservableObject, and include runtime/Queue.h. The constructor is called directly in most test worlds, so each one needs scheduler.main() or scheduler_.main(). That covers the dock, folder, switcher, trigger, window-action, snapshot and accessibility-order fixtures. The production call site still needs a look. Tests should pin down that settings built on the virtual scheduler's main queue still read and publish as before.